Saving a large text file today builds the whole content in memory before anything reaches disk. The write handle's buffer grows to the full size of the file, and then the bytes are copied out to a temporary file at close. For big files this costs a lot of memory, for no gain.

For a plain file, a save should reach disk as it is formed. The guarantees must hold as before. The target keeps its old content until the handle commits at close. A save that is dropped, or that fails part way (for example, the disk is full), leaves the old file whole, with no temporary file left beside it, and the failure is reported with the file's name.

Today the parser's Save calls rudu::BeginWriteInPlace and formats into the vector that handle returns. The driver's ReplaceFile then does the work at commit: it creates a temporary file beside the target with O_WRONLY|O_CREAT|O_EXCL, writes the bytes with WriteAllAt, copies the old permissions with fchmod, fsyncs, and renames the temporary over the target. That sequence already gives the atomic replace we want. The problem is that it requires the whole content to exist in memory first.

My plan is to split ReplaceFile in two. CreateTemporary returns a descriptor plus the temporary's path, or -1 with a reason. FinishTemporary takes the descriptor and an `ok` flag, then does the chmod, fsync, rename, and unlink-on-failure. ReplaceFile becomes a thin wrapper over the pair. A handle can then hold a temporary descriptor for its whole life and hand it to FinishTemporary when it closes. I'll open the temporary O_RDWR rather than O_WRONLY, because after the write-through ends the handle should behave like any other handle: seek, read back, write, set end of file.

A streaming writer needs an interface, so I'm adding a small ContentStream with a virtual Append. A ThroughStream forwards each Append to FileObject::AppendThrough. BeginWriteThrough only succeeds in these conditions: the handle is writable, it is not a catalog entry, it is not packed, it is not already writing through, and its position is not negative. Packed forms and catalog entries must still form their content in memory, because they are encoded or embedded in another file. If CreateTemporary fails, BeginThrough just returns false and the caller falls back to BeginWriteInPlace. The commit will then report the folder's problem. BeginWriteInPlace must also take back a through state (TakeBack) before it hands out the vector, so the two paths can't both be active. The FileObject destructor has to drop any through temporary, so a discarded handle leaves nothing behind.

The semantics must match what writing the same bytes in place would do. The old content up to the current position is kept. The new bytes land at that position, and the file ends right after them. Seeking past the end leaves a gap of zeros. A failed Append records the failure. The parser's ToStream sink ignores the return value, so EndWriteThrough has to report the kept failure, and the message must name the file. I'm pairing BeginWriteThrough with EndWriteThrough, which fails with RUDU_ERR_ARGUMENT when the handle isn't writing through. In the parser, Save tries BeginWriteThrough first. If EndWriteThrough returns 0, Save fails with the driver's error, and the old file stays untouched.

Edge cases: a new file (no old target). Keeping a prefix and cutting after the bytes. Bytes appended exactly at the old end. A gap of zeros. A multi-megabyte write split into many appends. An empty write, which must truncate to nothing. Handle 0 and read handles must be refused.

The test should pin down the following for each case: tell and size after the end, the target on disk still holding its old bytes before close, the final content after close, and the folder holding only the target. It should also cover later read/write/SetEndOfFile on the same handle, and a discard before close leaving the old file and no temporary. Using kztest::FileSizeLimit, it should check that a disk-full failure gives EndWriteThrough 0 with an error naming the file. Finally, it should confirm refusal for packed, catalog and read handles.